The step-by-step run tests carry more machinery and repetition than they need. The scripted person keeps a whole queue of button actions, but every test only scripts the first pause. The Fin and Escape cases sit in two tests that share nearly all their setup. Several tests also spell out long runs of single-condition assertions that read as one fact. I want this test file tightened to match the slimmer style the neighbouring test files are moving to. It should still cover the same pausing, formatting, locking and format-table behaviour, so the suite stays quick to read and maintain.

Today `PersonaPasos` holds a deque of callbacks. On each `Mostrar` it records the window text, pops the next callback if there is one, and otherwise presses `Continuar`. Looking at the callers, only one entry is ever queued: `Terminar` in the Fin test and `Escape` in the Escape test. The queue is generality nothing uses. I can replace it with a single optional `primero` callback that runs only on the first window, meaning when `textosVistos` has exactly one entry. Every other window, or the first one when `primero` is empty, gets `Continuar`. This keeps the behaviour the existing scripts rely on and makes the helper's contract obvious from its comment.

The Fin and Escape tests go through the same `Ejecutar()` on the same fixture, so I fold them into one test. The first half sets `primero` to `Terminar`. It checks that only one window was seen, that the panel text reaches "Paso 3", and that `EjecucionCompleta` stays false. It also adds a check that `EscapePulsado` is false, because Fin must not be mistaken for Escape. To run the second half on a clean slate I press `p.Aceptar_Click()`, which is the real way a run is dismissed, and then clear `textosVistos`. Clearing it matters twice over. The size check must count only the second run's windows, and `primero` fires on the first entry, so a stale list would stop the Escape callback from ever running. Then `Escape` as the first action must still go through all three windows and leave `EscapePulsado` set.

Elsewhere I collapse groups of related expectations into single conjunctions, the same way the principal-window and spanning-tree tests are being condensed. This covers the window's final state after a paused run, the disabled controls after `PrepararEjecucion`, and the restored state after `Aceptar_Click`. For the restored state a small `editable` lambda names the condition. It now also includes `Toolbar1` being enabled again, which was only checked on the disabled side before. The bold-prompt loop becomes a single asserted expression per character with the same bounds, `inicio + 9` to `inicio + 17`. The format-table reset check joins `NumFormatos() == 1` and `longitud == 3`.

The trade-off with conjunctions is a weaker failure message: one false flag no longer says which flag it was. I accept that here because each group describes one state and a failure is easy to narrow down. I keep separate `EXPECT_EQ`s where the actual value is informative, such as the `textoPeq` widths, the `aceptar` position and `NumFormatos() == 6` with its note that the final prompt does not count.

I also drop a few checks I judge redundant. The first Kruskal dialog no longer asserts `PasoAPasoElegido()` up front, though the second dialog still does. The width is no longer checked as unchanged during the pause, because the shrink by `AnchoBotones` after `FinalizarEjecucion` and the restore after Aceptar are still pinned. One long `QStringLiteral` line gets wrapped for formatting only.

What the tests should still pin down: a Fin at the first pause ends the pausing with exactly one window seen and sets no escape flag. An Escape continues through all three windows and is recorded. The formats land on the same characters despite line breaks. A run locks the window and Aceptar unlocks it and clears the panel. After `MAX_FORMATOS` the format table restarts while the text stays whole. Once the file compiles, I should run the whole suite to confirm nothing depended on the old queue.